The idle-cost benchmark for the simulated USB back-end carries its own copy of the device-side socket code: listening, accepting and reading packets with bare socket calls. That copy has drifted from how the simulator's device end behaves. Long socket paths are cut short without warning, and an empty packet from the host is taken as the end of the connection. Its figures should come from devices that behave exactly like the simulated remote and follow the documented socket protocol, and it should share that code with the other benchmarks and tests rather than keep a private version.

Today this benchmark binds its device sockets through a local `Listen`. It fills `sockaddr_un` with `std::strncpy` up to `sizeof sun_path - 1`, sets `SO_PASSCRED`, binds, listens with a backlog of 8, and calls `perror` and `exit(1)` on failure. The children accept with `accept4(..., SOCK_CLOEXEC)`. `Drain` then polls the fds and calls `recv` with `MSG_DONTWAIT`. It treats `n == 0`, or a negative result other than `EAGAIN`, as a closed connection, and passes `n > 0` on to the callback. The other benchmark has the same `Listen` copied into it.

There are two problems. First, `strncpy` quietly truncates a path that is too long for `sun_path`, and a benchmark run under a deep temporary directory then binds the wrong name. The test helper used to deal with this by binding through a descriptor of the folder. Second, `SO_PASSCRED` is set precisely so that an empty packet can be told apart from the end of the connection, yet `recv` returning 0 is ambiguous and is read as a close. If the host ever sends a zero-length packet, the benchmark closes the fd and stops draining. In short, the benchmark checks the host against its own reading of the protocol, not against the simulator's device end.

The simulator now has a device end (`simulator/SimUsbDeviceEnd.h`), and the test header `SimUsbDevice.h` is being rebased onto it. So I'll include `SimUsbDevice.h` here and drop the local `Listen`, `<sys/un.h>` and `<cstring>`. Binding goes through `ListenOrExit`, which I expect keeps the old behaviour of printing and exiting on failure, since a benchmark has no one to throw to. I still need to confirm where it is declared. Accepting goes through `qor::sim::AcceptHost(listener, -1, true)`. My reading is that -1 means wait without a timeout, but the meaning of the boolean needs a look before I rely on it. Reading goes through `qor::sim::ReadPacket`, which reports `kClosed` or `kPacket` plus a size. I prefer this to patching `strncpy` and adding a `recvmsg` credential check locally. That would leave a third copy of code the device end already owns, and the whole point is to share one implementation.

In `Drain`, only `kClosed` closes and erases the fd. A packet with `size > 0` goes to `onPacket`, cast back to `ssize_t` so the callback signature stays the same. Any other outcome, which is probably "nothing waiting", is skipped just as `EAGAIN` was. An empty packet is now read and ignored rather than ending the drain. That is fine here, because the drain callbacks only discard data. I'll keep iterating backwards over `entries` so that erasing from `fds` stays index-safe. I should also check that `ReadPacket` stays non-blocking, as `MSG_DONTWAIT` did, so a spurious poll wakeup cannot stall the child.

The other benchmark needs the same treatment for its `Listen` and `accept4` calls. The HID child's greeting `send` and the keep-alive thread can stay on plain socket calls, since they only write. Its `Connect` helper also stays as it is. Separately, `PtyHost::Write` and `CrLfStream` are moving to a shared `platform::WriteAll`, which is the same clean-up applied to write loops. The only other edit in this file is rewrapping the serial `Print` call.

To pin this down, the shared test header's tests should cover a socket path longer than `sun_path` and check that it binds at the full path. A host that sends an empty packet should leave the device connection open and still deliver the next packet. On the benchmark side, running both benchmarks under a long `QORCOM_SIM_DIR` should show every scenario completing, with figures roughly in line with earlier runs.